A field map in a schema can have keys that are instances of a str subclass. Such a subclass can bring its own equality and hash, so one dict may hold two keys with the same text. Today each key becomes its own field, giving two fields with one name, and validation can then report a field as missing even though the value has it. Such a field map should not be compiled and should be left to the caller's own validation. Separately, compiled field maps should support fast lookup of a field by name during validation.

Right now `field_name` reads a key with `read_text` and keeps only its UTF-8 text as a plain string. `fields_node` collects the entries and stores them on the node, and the loop over the dict compiles each value in turn. Nothing checks whether two keys share a text. For keys of exact str type that is fine, because a dict never holds two equal exact strs. A str subclass breaks that: with its own `__eq__` or `__hash__`, two keys of identical text can both sit in the dict. Then the node has two fields of one name, and a check that finds the value's key against one entry can still find the other entry "missing".

My fix is to reject such a map as `NotCompilable`, which already sends a map to the caller's own validation. I don't want to compare keys with Python equality to catch the duplicates, because that would run the subclass's `__eq__` during compilation. Comparing the UTF-8 texts answers the real question, which is whether the two names would match the same field. The scan over the entries is linear per key, so quadratic overall, and I want to avoid it in the common case. I keep a sticky flag that turns on at the first key that is not an exact str. Only from then on is each new name checked against every earlier entry. Earlier exact-str keys need no checking among themselves. A later subclass key is still compared against them, because the scan covers all entries. Keys with no UTF-8 form already fail in `read_text` and return `NotCompilable`.

At the same time I want validation to find fields by name quickly, so each name needs more than its UTF-8. The name becomes a record with five parts: the UTF-8 text, the code-point length, the unit size from `PyUnicode_KIND`, a copy of the raw code units, and a hash. The hash comes from `PyUnicode_Type.tp_hash` and not from the key's own type, so a subclass's `__hash__` never leaks in. It then matches the hash of any str of the same text. `fields_node` builds an index over the entries once they are in place. `append_field` takes the new name type. The walkers probably use that index through a field-lookup header, and that still needs a look.

Compilation recursion also changes. `RecursionGuard` now takes a stack floor as well as the location, passed as `stack_floor()`, alongside the `true` flag. I need to confirm that the check walkers use the same signature, since they pass a floor of their own.

Tests should cover several cases. A dict with an exact-str key and a subclass key of the same text must not compile. Two subclass keys of the same text must not compile either. Subclass keys with distinct texts should still compile, and validation should find each field. A subclass whose `__hash__` returns something odd must still be found. Non-ASCII names of two- and four-byte kinds should be looked up correctly. A self-containing or very deep schema should still end in RecursionError and not crash.